Console text output is spread across several places. The game loop draws the board and prints the result line, the rules code reports moves through a log hook, and human input prints its own pass line. Text mode should behave as one subscriber to game events. Before each half-turn it shows the board, both trays and the status line. It writes each move line twice and one pass line for every pass, voluntary or forced. At the end it shows the final display and the result. The output must stay byte-for-byte the same.

Today the header declares `ConsoleMoveLog`, a `MoveLog` that writes "Player %d plays [%s]" a configurable number of times. It also declares `ConsoleDisplay`, a `Display` with `draw_board`, `draw_pieces`, `draw_score`, `show_pass` and an empty `finish`. `run_game` drives these directly. It calls `redraw` per half-turn, `show_pass` for a blocked player, and `redraw(…, 99, 2)` plus `result_line` on `io.out` at the end. A voluntary pass is printed inside `ConsoleEntry::play`, and moves reach the log through `setpiece`. So the same pass text has two sources, and a rules function carries an output hook. The loop is being reshaped to emit events to observers (`HalfTurn`, `Placed`, `Passed`, `Blocked`, `GameOver`), with seats that only choose moves. That leaves the console with nothing to hang its existing interface on.

I'll make `ConsoleDisplay` a `GameObserver` whose `notify` maps each event to text. The position block comes from the board, trays and scores read off `Game`. `Placed` writes the move line twice, hardcoded now that `times` goes away. `Passed` and `Blocked` share one pass line. `GameOver` draws with turn 99 and player 2, then the result line. I'm exposing `draw_position_txt`, `move_line` and `pass_line` so other front ends can reuse the strings. Every piece of output must stay flushed. The old pass line used `std::endl`, so an explicit flush after "\n" keeps that behaviour. Callers that built `ConsoleMoveLog` or passed a `MoveLog*` to `setpiece` still need a look. A stopped or interrupted run gets no `GameOver`, so it prints no final display. Tests should feed each event kind and compare the exact text. They should cover the doubled move line, identical output for `Passed` and `Blocked`, and the turn-99 final block followed by the result line.